A scan, a plan and a job read their scope from process-wide globals: which file kinds take part, the target operating system, the scenery selection grid, and the last plan totals. As a result, editing preferences or the map page while a scan is running changes what that scan covers halfway through. The only way for tests and the command-line front end to set the scope is to poke shared state. Each front end should own its scope and totals and pass the scope into each call. A scan that has already started should keep the scope it began with.

Today the job-scope section defines include_base_files, include_tile_files, install_target_os, selection_grid and current_plan_totals as globals. group_takes_part reads the file-kind flags and the target OS straight from them. scan_begin writes its include_base and include_tile arguments into those same globals. scan_step then calls group_takes_part on every frame, and it reads whatever the globals hold at that moment. That is the core problem: a scan runs over many frames, so if anything edits the flags between frames, the scan silently starts filtering differently. build_plan, create_folders and cells_selected also depend on shared state. plan_totals publishes its result through current_plan_totals rather than returning it.

I plan to gather the grid, the two file-kind flags and the target OS into one plan_scope struct. Its defaults match today's: both kinds included, target OS 3, and an all-zero grid. Every function that filters takes the scope as a const reference. The scan is the one place where timing matters, so scan_state keeps its own copy, taken when scan_begin runs. scan_step then filters through g_scan.scope, and later edits to the caller's scope cannot reach it. The other option is to keep the globals and snapshot them inside scan_begin. That would fix the scan, but tests and front ends would still share mutable state, and build_plan and create_folders would still read whatever is current. Passing the scope explicitly makes every dependency visible at the call site.

For the totals, count_plan_totals and plan_totals should return an ins_plan_totals instead of storing one globally. The front end keeps the last result and decides when it is stale. The command-line front end already sounds like it wants to reset its totals when it loads a new source. cells_selected, select_installed_scenery and select_default_scenery take the scope and use its grid. The two select functions take it by non-const reference because they overwrite the grid.

One edge case is how build_plan and create_folders relate to the scan. They take the scope as an argument rather than reading the scan's copy, so a caller could in principle plan with different filters than it scanned with. The command-line front end avoids this by writing its base and tile choices into its scope before it calls scan_begin. Any other front end probably needs the same care, and that still needs a look. cells_selected still skips cells outside 0 to TILE_LON_CELLS and 0 to TILE_LAT_CELLS, so a malformed tile entry cannot index past the grid.

Every caller has to be updated. That includes the header declarations; the command-line run_state, which now owns a scope, the availability grid and the totals; and count_kept_modified and apply_cells there. It also includes the plan tests, which currently set the globals in SetUp. build_tile_availability seems to move to an output grid, which is another file's concern. Any GUI front end that reads selection_grid or current_plan_totals needs its own copies, and I still need to find those users.

Tests should construct a scope directly, for example a whole-world helper that marks every cell as wanted, and pass it in. One test should pin down the copy semantics. It would start a scan with tile files included, turn the caller's include_tile_files off between scan_step calls, and check that the tile groups still get verified. Other tests should check that plan_totals returns the expected counts without any global, and that group_takes_part respects target_os and both kind flags when given a scope explicitly.